Writing an index record takes two passes today. The word collector first packs each word into its own text buffer and builds a list of words and positions. Only after that does the database encode the record, copying every word a second time. Index building is on the hot path when a route's readings are saved, and most words are short.

I want the collector to be able to produce the record bytes directly, in word order, without the middle copy. It must also be able to hand over a short word in the packed form it already has. The record format and the existing AddIndexRecord must stay exactly as they are.

At present AddIndexRecord(RouteIndex, IndexType, Words, Positions) adds up a byte bound, at the word's size plus 4 per word, and then encodes the record. It does this through file-local helpers: StoreBigEndian16, CopyEnds, and CopyShort, which copies words of up to 16 bytes as two overlapping pieces. The collector, clsIndex, has already copied every word into mText before any of this runs. For a short word it even writes back the 16 bytes of its head, then hands that text over as a string_view span. So every short word is assembled twice, and the positions pass through an intermediate vector before they reach the record.

The way out is to let the caller write the entries itself into room the database owns. BeginIndexRecord adds a new record and writes its header with the same typed SetInt16 calls as before. It then sizes mIndexRecord to the header plus the caller's bound plus a fixed slack, copies the header in, and returns a writer that points just past it. EndIndexRecord finishes the writer, passes the assembled bytes to SetRawData and calls WriteData. AddIndexRecord becomes one client of this writer, so the old path and the collector's path produce identical bytes, and the helpers move into the writer. I also replace the literal 4 in the bound with EntryRoom.

The writer is a small class in the header so that its per-entry calls inline into the collector's loop. Each entry starts with a link: the offset of the next entry's link, written back when that entry starts, with -1 for the last one. That is what Link and Finish do. After the link come the word, a NUL, a pad byte when needed so the next entry starts at an even offset, and then the positions as 16-bit big-endian values. EndWord always writes two zero bytes but advances by 2 minus size%2. After an odd-length word the second zero is only scratch that the following data overwrites. This is why EntryRoom is 4: two bytes for the link and two for the NUL and pad.

The second Entry overload takes the collector's head and next values plus the word's size. It byte-swaps them to big-endian and always stores all 16 bytes, so the word text never has to exist on its own. When the word is shorter than 16 bytes, the tail of that store runs past the word's end. The NUL, pad and positions then overwrite it, except after the last entry, and that is why Slack is 16. CopyShort's overlapping stores also stay inside the word's own bytes, so they need no slack.

Offsets are measured from the base of the record, header included, and have to fit in int16. When one exceeds INT16_MAX, Link calls OffsetOverflow. That is out of line and [[noreturn]], and it goes through CheckInt16 and then RaiseError(ErrOverflow) just as the old path did, so the error callers see does not change. A bound that is too small would overrun the buffer. The bound is the caller's contract, and the comment states it: EntryRoom per entry beside the word, PositionRoom per position. The writer's pointers are valid only until the next BeginIndexRecord resizes mIndexRecord, and that needs stating too. mIndexRecord has to be declared in clsQVF.

On the collector side, AddLongWord gives way to AddText and the distinct-at-sort value path, and the collector writes through the writer. Tests should compare the two paths byte for byte. Cases worth pinning are words of length 0, 1 to 3, 4 to 7, 8 to 16, exactly 16 and over 16, at both odd and even lengths, with a short word as the last entry. The tests should also check the final -1 link, big-endian positions, and that an offset just past INT16_MAX raises the overflow error.